The wireframe renderer now draws a pane that holds many segments on the CPU rather than handing it to OpenGL, but the pane benchmarks cannot show what that is worth. The 1000-sphere and 200000-triangle mesh benches run only in the program's default mode, so the CPU path cannot be compared with pure OpenGL drawing. Both benches should be able to run either way, side by side, so the gain or loss is measurable. Each mesh run should save its own image, so the two ways can be checked for matching pictures.

At present four_panes_1000_spheres takes two arguments, batched and repeats_left_out. It sets batched_wireframes and drop_repeated_wireframe_segments from them and puts both back to true at the end. four_panes_mesh_200000_triangles takes only tilted and always saves its picture as "four_panes_mesh". Neither bench touches raster_least_primitives, the threshold in the OpenGL batching code above which a pane is drawn on the CPU. So every run takes whichever path that threshold picks. The OpenGL-only cost never appears beside the CPU cost.

I want a third switch, cpu_raster, that works the same way as the other two. The threshold is a global int32_t, and I don't want a separate boolean in the renderer just for benches. So at static initialisation I'll keep its starting value as the program's default. A small helper then either puts that kept value back or sets the threshold to std::numeric_limits<int32_t>::max(). Since the threshold is a least count, max means no pane qualifies and everything goes to OpenGL. That covers every pane as long as the comparison is a plain "at least" on the pane's segment count, which I still need to confirm in the batching code. Each bench must restore the default afterwards, as it already does for the other globals, so the next bench isn't left in OpenGL-only mode.

For the spheres I'll keep the three existing argument sets with cpu_raster 0, so they still measure what they measured before. I'll add {1, 1, 1} for the program's real setup. The comment in the batching header says repeated segments are left out only for panes OpenGL draws. So with cpu_raster on, repeats_left_out probably matters little on large panes, and I won't add more combinations. The mesh bench gets all four mixes of tilted and cpu_raster. The save name now carries both arguments as digits. Otherwise the four runs would overwrite one picture, and comparing images from the two paths is the point.

The kept value must be read before any bench changes the threshold. A namespace-scope constant in this file is initialised at startup, but that only works if raster_least_primitives is constant-initialised or defined earlier. Other startup code could also change it first, which still needs a look. A check should pin down that each bench restores the threshold to its kept value. The saved CPU and OpenGL mesh images should also match, or differ only where expected.